When a generation run skips an operation, users see only that it was not taken, never why. The host should say why on stderr and record a reason code per operation in the run summary. The cause may be a Java generator rule, no generator at all, or a refusal by the host itself.

Today the run observer in Host::Start passes only the op and the taken flag to report_.Starting. The add-in's log says an operation is not taken, but nothing explains it. The reason has two sources. Most come from the generator's own rules, which a function mapping the Java generator's rule outcome to a code and text can cover. Some refusals, though, come from the host, for example when the code behind the model lacks the operation. The host knows those before the run starts, and they should override the generic rule. So the Host header gets a map keyed by operation pointer with a setter, and the observer consults it first. It also needs the stored class path that OpenStoreFirst reads, probably so the host can decide those refusals. That adds `<map>` to the includes.

One edge case: the generator rule only applies for java-test, so other commands fall back to a "no generator" reason when the operation has a class. Pointer keys assume the operations live for the whole run, which still needs a look. A test should pin down two things. A refused operation reports the host's reason rather than the rule's, and notTakenReason in the summary stays null for taken operations.